Importing a payments file reads every receivable's Total from the database as text, copies it into a QString, and only then parses it. Account, date and amount are also passed around as owned strings. I want the import to read these amounts and fields without those copies. The numbers it reads, the error 94 stop on a null Total, and what gets written must all stay the same.

Today `PaymentWriter::apply` takes owned strings. It fetches the rowid and the Total with `lookup_.text`, and `receivableTotal` parses the Total with `leadingNumber`. That function first builds a `u16string` of the number's characters, then copies them again into a `std::string`. I will make `leadingNumber` take a `QStringView` and add an overload for `QByteArrayView`, so the Total can be read straight from `lookup_.utf8(1)`. Both overloads can share one template. UTF-8 and UTF-16 spell digits, signs, points, commas and blanks alike, and every non-ASCII code unit is 0x80 or above in both, so that check stops reading the same way. This is why I don't convert the UTF-8 to a QString first. The comma-grouping check can look at the last character read instead of a buffer.

`receivableTotal` then takes the parsed double. The rowid is bound as an integer. The test should run every case through both overloads, adding 15-digit and 20-digit wholes, long leading zeros and "1.5E".